When I Tab into a radio group, the focus first lands on its first item and only then jumps to the chosen one. A screen reader therefore announces the first item as "not selected" before the real choice. Tabbing into a group, forwards or backwards, should land straight on the chosen item, or on the first item when none is chosen. No other item should take the focus along the way, and the arrow keys should still move and choose.

Right now RadioGroup installs itself as an event filter on every radio button. On a FocusIn with a Tab or Backtab reason, it moves the focus to the checked button if that is a different one. The redirect only happens after another item has already received the focus. Every item is still a Tab stop, so focusChanged fires for the wrong button first, and that brief focus is what a screen reader picks up.

The filter reacts too late to fix this. Instead I'll make only one button a Tab stop. The checked button, or id 0 when checkedId() is -1, gets Qt::StrongFocus, and the rest get Qt::ClickFocus. That way Tab never lands on the others. This needs updating when the group is built, whenever idToggled reports a check (which covers arrow keys, clicks and setItemIndex with a valid index), and in the path of setItemIndex that clears every button, because no toggle-on fires there. I drop eventFilter and its declaration and add a private updateTabStop. Arrow navigation between radio buttons in the same group should still work regardless of focus policy, but the test needs to confirm it.

A test should cover a chosen index of 2 and no choice (-1). It should Tab forward from a line edit before the group and Backtab from one after it, record every focusChanged target, and expect exactly one: the chosen button, or the first. It should also check that Right from item 0 chooses and focuses item 1. The existing tab-order test skips widgets without TabFocus, so it now has to count radio buttons too; otherwise the ClickFocus items vanish from the expected order.